Task and specialty-test listings rebuild every stored question into a JSON tree before serialising the response. Admins get the questions exactly as stored, so that work is wasted. The questions should be streamed straight into the response text, and members must still never see answer keys.

Today task_json and test_json call questions::from_texts on the stored question texts. That parses every question. The result is then either returned whole to admins or passed through without_keys_all for members, and finally serialised back into JSON text. The services are moving to writing responses through a JsonWriter instead of building nlohmann trees. The questions header needs a matching entry point that emits the list as a JSON array. When keys may be shown, each stored text can go in raw, because it was written as the dump of a checked question. Only the members' copy needs parsing, to strip the keys. I'll declare it next to to_texts and from_texts and pull in core/json_writer.h.

Callers choose the flag. For tasks it is is_task_admin. For tests it is admin, and closed tests still emit an empty array for members. Tests should check that the admin output matches the stored text exactly and that the member output contains no keys. One edge case is a stored text that fails to parse: parse is called with exceptions off, so I need to look at what without_keys does with a discarded value.